Every place where the Qt UI turns an internal std::string into a QString, or back again, is hard-wired to Windows-1252. This covers the evaluate dialog, find/replace, breakpoint conditions, the clipboard, drag and drop, options and POD views. Text outside that code page can't round-trip, and the choice can't be changed in one spot. All of these conversions should go through one shared, neutrally named text codec, so the encoding is decided centrally.

Right now TFormEval and many other UI files include the cp1252 header and call ToCp1252 or FromCp1252 directly. That happens in Expr, Val, NewValue and SetVal here, and also in line-edit helpers, clipboard SetContents/GetFormat, mime conversion, the find and replace dialogs, breakpoint conditions, the options dialog and the POD form. The encoding choice is baked into every call site. I'll put one codec header in front of it, exposing EncodeText (QString to std::string) and DecodeText (std::string to QString). Then I'll switch every caller over mechanically. Editing each file to pick an encoding itself would just spread the problem around again. File paths are a separate case: PathOf and SetPath use QFile::encodeName and decodeName, and they stay that way, as does the raw RTF clipboard byte copy.

SetVal's escaping of line breaks and '\0' into the single-line view runs before decoding, so its logic doesn't change. The open question is what DecodeText does with bytes the chosen encoding rejects. If I keep the cp1252 header around, it still needs a look for any remaining users. A test should round-trip strings with non-ASCII characters through EncodeText and DecodeText and check that they come back unchanged, and it should check that the eval dialog's Val shows escaped newlines.